When the updater cannot read a folder (the update source or the program folder), or cannot flush files in a folder, the error names only the path and never says why. The message should also state the underlying cause, for example that a folder on the path was replaced by another kind of file, so that failed installs can be diagnosed.

In TSystemFileOps, OpenSource and OpenDestination already get an error code from TBeneathFolder::Open but throw UnreadableFolderMessage(folder), which drops it. ListSource only checks List(...) != 0, and SyncFolder only checks SyncFileSystem() != 0, so their codes are lost too. I'll give UnreadableFolderMessage an optional error argument that defaults to 0 and route its text through WithCause. SyncFolder gets the same treatment. I'll reuse WithCause rather than format errno text by hand, so the wording matches other messages. I still need to confirm that a 0 code leaves the message unchanged for the other callers. When FSource or place.Root is missing there is no system code, so I'll pass EINVAL and not throw a message with no cause.

The test with a symlinked source should stop just expecting EVorqError. It should check the full message: the folder path with its trailing "/", then the cause "folder na ścieżce zastąpiono innym plikiem". It should still check that the destination snapshot is unchanged. It also needs ADD_FAILURE in case nothing throws.